The modeling engine (the inversion driver, forward modeling, sensitivity matrix, layer bounds and the linear-algebra update steps) reaches straight into the application shell. It looks up panel handles, writes status text, RMS values and list items into specific controls, reads run inputs and density-update settings from dialog controls, and pumps UI events. Because of this the engine cannot be built, run headless or tested apart from the UI. The engine should report progress and get its run inputs through a UI-neutral boundary. The shell should own how results are shown. Computed results and saved files must not change.

Right now the inversion file keeps a Page() helper that looks up the EXDTHD panel handle. Its Status and Process wrappers write into EXDTHD_STATUSMSG and EXDTHD_PROCESSMSG only when that handle is positive. Evaluate pushes the RMS velocity error into EXDTHD_RMSERROR. Publish(k) does more: it inserts an "INV k" item into three lists on three different panels, selects row k, displays and activates the panel, and redraws the curve and history plots. FS_RunIAnal also gets its setup inputs from ReadRunSetupInputs, which is a panels-side reader. The forward run, sensitivity, bounds, point-loop and max-likelihood files follow the same pattern. The sensitivity, bounds, point-loop and max-likelihood files each have their own Progress helper that resolves the panel handle, and the point-loop and max-likelihood files call zv::ui::ProcessSystemEvents directly. FS_Gmatrix reads the length unit and the density-update checkbox from the MEASSETUP and INVERSION panels.

The root problem is the direction of the dependencies. The engine includes app resource headers, shell globals and platform UI runtime headers, so it can't link without the whole shell. The fix I want is a single progress/host interface, probably declared in an engine_progress header that the engine owns. Every file would fetch it through EngineSink(). It needs to cover status text, process text, the RMS error, iteration completion, event pumping, the setup inputs, and the density-update settings (update flag, metres per unit, unit index). The shell then implements it and keeps all the panel logic that Publish used to have.

I considered a second option: keep each file's helper but hide the panel calls behind function pointers. That would scatter the boundary across many small hooks. One sink object is easier to replace with a null or recording implementation in tests. I'm also replacing Publish with a semantic IterationDone(k) rather than exposing list-insert primitives, so the engine doesn't need to know there are three lists or plots at all.

Some behaviour has to carry over exactly. The old code silently skipped UI writes when a panel wasn't open, so the shell's sink must keep those guards; a default sink should be a no-op. IterationDone(0) is called before the loop and IterationDone(k) after each iteration's saves. Order matters there, because the history view reads rows that were just saved. In FS_Gmatrix the old defaults were metresPerUnit 1.0, unitIndex 0 and no update when the panels are closed. DensityUpdate() has to return those same values in that case, or Rho and Nu would change. Halted() still clears HaltProcessFlag after pumping events, and HaltRequested still leaves it set. Only the pump call moves behind the sink.

Other pieces need to follow. Numeric helpers such as numeric_error, run_error, linalg and interpolation move from modeling/toolkit to numerics. text_format moves to project. Every include has to be updated to match. ExdThdCurvPlot and DrawHistoryView are no longer called from the engine, so the shell's IterationDone implementation must call them. ReadRunSetupInputs is likewise called only from the shell's SetupInputs. I still need to check that nothing else in the engine includes the panel or resource headers.

For tests, I'd install a recording sink and run a small inversion. It should receive IterationDone(0) and then each k in order, up to the RMSTol stop. It should see one RmsError per evaluation and the same process messages as before. For FS_Gmatrix, a test should check that density is untouched when update is false and recomputed from Vs scaled by metresPerUnit when it is true. The engine target should also link without the UI library.